Two benchmark PDF writers, WriteBigPicturePDF and a WritePDF in another file, each end the file with their own copy of the same code for the cross-reference table and trailer. Any fix or format tweak to that tail has to be made twice and can drift between them, which would make the generated benchmark inputs differ quietly. I want both writers to produce the same tail from one shared piece of code, with their output bytes unchanged.

Today each writer records the current byte count as the xref offset. It then emits "xref", the section header with offsets.size() entries and the free entry for object 0. For each object from 1 upward it writes a 20-byte entry of a ten-digit zero-padded offset and generation 00000, marked 'n' when the offset is nonzero and 'f' otherwise. It closes with a trailer naming /Size and /Root 1 0 R, the startxref offset and %%EOF. The two copies differ only in the sink, text() here and put() in the other writer. So the clean split is a pure function in the pw::bench namespace that takes the offsets vector and the xref position and returns the tail as a string. Each caller then passes it to its own sink.

A callback-taking writer is another option. But returning a string keeps the helper free of either writer's stream or counters, and the tail is small next to the page data. The xref offset must be the byte count before the tail is written, so callers pass `written` at the call site. The helper assumes object 1 is the catalog, and the comment should say so. The other writer now calls pw::bench::PdfFileTail, so its file probably needs to include this header; I should check that. A test should confirm the tail is byte-identical to before. It should cover offsets with a zero entry, producing an 'f' line, and check that startxref equals the offset passed in.